The end-to-end suite never exercises the packed per-user installer. Nothing checks that a silent install puts the programs, the uninstall entry and the Start-menu link in place, or that uninstalling leaves nothing behind that still runs at sign-in. Releases need this covered.

Today the Wine test support header offers ProgramDir, TestBinDir and SourceDir, and none of them points at the packed release output. Process always builds its command line from the quoted exe alone. An installer test needs three things it cannot get now. It needs the location of the built Setup.exe, which I will read from a new VISTREL_DIST_DIR environment variable in the same way as the other dirs. It needs the prefix user's shell folders (Startup, AppData, Local AppData, Programs) to locate links and install targets, which I will take from SHGetFolderPathA with CSIDL_FLAG_CREATE. And it needs a way to pass "/S".

I am adding a trailing `arguments` parameter to Process with an empty default, so existing callers keep working unchanged. The arguments are appended after a space only when they are non-empty. Whatever runs the test probably still has to set VISTREL_DIST_DIR. The new test should pin down the installed files, the registry values, the link target, and that everything is cleaned up after uninstalling.